The desktop window builds its post-build notes ("database created: N maps, S seconds" and "build cancelled, nothing saved") from Japanese text hard-coded in MainWindow. The web build needs the same wording. Both front ends should show identical notes from a single source, so the texts cannot drift apart.

Today, finishRebuild in MainWindow formats the two notes itself with QStringLiteral. On success it uses .arg(mapdb::MAPDB_KEY_COUNT) and .arg(seconds, 0, 'f', 1). On cancel it uses only the seconds with the same one-decimal formatting. The web bindings are gaining buildDoneNote and buildCancelledNote, which forward to the mapdb library, so the wording belongs in the library. The Qt window should use those functions too, rather than keep its own copy. I'll call mapdb::buildDoneNote(seconds) and mapdb::buildCancelledNote(seconds) and turn their UTF-8 result into a QString with codec::fromUtf8.

Only the formatted note moves into the library. The save-failure suffix is still appended only when saving fails, and showNote is called as before. I still need to check that the library functions give the same text the window produced: the key count on success, seconds to one decimal, and the full-width punctuation. A test should pin both strings for a few values of seconds, including rounding at the first decimal and zero.